Every uplink that rewrites device registers prepares its UPDATE statement against the device-data table all over again. Parsing that statement costs about as much as running the update, so under steady uplink traffic much of the database time goes to re-parsing the same text. The uplink write path should reuse its statements on each database connection and not re-prepare them per call. Behaviour must stay the same, and nothing may outlive the connection it was prepared on.

Today writeRewrites builds a fresh QSqlQuery on the given database for each call, prepares the UPDATE with fill() over DB_TABLE_DEVDATA and the value, full-value, time, device and register-address columns, then binds and executes it once per rewrite. The loop already reuses the query across rewrites within one call, but every new uplink pays for a new prepare. Connections are per thread, held in threadConnection (an SThreadConnection with a name and a generation), so that is the natural place to keep prepared statements.

I'll give SThreadConnection a hash from statement text to a QSqlQuery prepared on that connection, and add a small lookup helper that returns a reference to the cached query, creating and preparing it on first use. Keying by the final statement text and not by some enum keeps the helper generic for the other uplink statements and avoids a mismatch if the column names ever change. The main edge case is lifetime. A QSqlQuery tied to a connection must be dropped before QSqlDatabase::removeDatabase runs, or Qt warns that the connection is still in use and the query is left dangling. So release() has to clear the hash first. That also covers reconnects, which probably go through release when the generation changes. A failed prepare will sit in the cache. That is probably acceptable because the statement text is fixed, but it needs a look. Because callers get a reference, they must rebind every value before each exec. writeRewrites already binds per rewrite.

A test should run several uplinks through writeRewrites on one thread and check that the rows update correctly each time. It should also force a connection release and reconnect and confirm that the next write prepares again on the new connection and still succeeds, with no "connection still in use" warning.